The fuzz target's frame-count check runs past the line width our formatter uses, so running the formatter rewraps it. Its layout should match what the formatter emits, like the rest of the code being reformatted, so formatting runs leave no spurious churn. Behaviour must not change.

In LLVMFuzzerTestOneInput, after app::LoadChannels fills the store and both series, the Check that compares charts.Series1->PointCount() and charts.Series2->PointCount() with store.SampleCount sits on one long line. That line probably runs past the column limit our formatting configuration sets. The same pass touches the LoadChannels declaration and definition and the ExpectCleanAfterFailedPaint template and its call in the paint-exception test. So this is a formatting pass, and I want the file to read the way the formatter writes it.

I break the condition after the && and indent the second operand four columns past the first, and I keep the message string where it is. I could instead hoist the two comparisons into named booleans. That would change code the fuzzer reads rather than only its layout, so I leave the expression alone. The logic stays the same, so no test needs to change. The check that matters is that running the formatter over the file afterwards produces no further edits.